Clicking a check box in the file selector tree is slow when a sorting filter proxy sits over the model. Every click, and every programmatic change of the selection, makes the proxy drop its mapping for every loaded folder. It then filters and sorts all of them again as the view asks, even though no row moves. On large trees this is a full re-sort per click. Check-state changes should leave the proxy's rows and order as they are and simply be passed on. Real changes to the tree, and sorting by the check state itself, must still re-filter and re-sort.

The selector model frames every check-state change, in setData and in SetSelectedItems, with a bare layoutAboutToBeChanged and layoutChanged. QSortFilterProxyModel reacts to those through its private _q_sourceLayoutAboutToBeChanged and _q_sourceLayoutChanged slots. Those throw away the mapping of each loaded folder, and later filterAcceptsRow and lessThan run again over everything. Our proxy's filter and sorter work from FileInfo records and never look at a check box, so all that work is wasted on a click.

The fix comes in three pieces. First, FileModel needs a way to mark a layout change as "check states only". That is IsCheckStateLayoutChange, set by BeginCheckStateChange and cleared only after layoutChanged is delivered, so a proxy can read it in both handlers. The selector model then uses these helpers instead of emitting the signals directly. Second, the proxy replaces the base class's two connections with its own slots. For a marked change, those slots emit the proxy's own layoutAboutToBeChanged and layoutChanged without touching persistent indexes. Any other change is forwarded to the base slot. Third, the proxy header should document this, including that a subclass reading check states in filterAcceptsRow or lessThan has to invalidate itself.

An override of the virtual sort or invalidate would not help, because the base class does its mapping drop inside its private slots. The only handle is the connection itself, made by normalized signature. So in setSourceModel I disconnect the base slots by those signatures and connect mine. I only take over when both disconnects succeed. If only the first succeeds, I reconnect it so the base stays intact and merely slower. When the source is replaced, I must restore the base connections on the old source before calling the base setSourceModel, so that its own disconnect finds what it expects. A source that is not a FileModel is left to the base class entirely.

Keeping rows is only valid when the order can't depend on the check state. With a sorter set, ordering goes through FileModelSorter, which ignores boxes. Without a sorter, the base lessThan compares sortRole, so if the proxy sorts a column by Qt::CheckStateRole the change must go through the full path. That condition is OrderIgnoresCheckStates. The decision is taken in the about-to-be-changed slot and remembered for the matching changed slot.

The test needs a sorter that counts its comparisons, wrapped in a proxy sorted descending. Checking a box must:
- give exactly one layoutChanged,
- keep the row names unchanged,
- make zero comparisons,
- show the new state, with the parent partially checked.

After that, adding a file through the facade must still place it correctly: descending reverses folders-first too, so "b.txt" lands after "z.txt" and before the folders. After switching the proxy to a second fixture, checking in the first model must not reach the proxy, and checking in the second must, still without sorting. The QAbstractItemModelTester guards the model's consistency throughout.

Finally, a proxy with no sorter, sorted by the check role, must reorder when boxes change. The first row flips from C to E after unchecking E and checking C, which proves the fallback still sorts.